The localization messages quote the offending text in their own way. They decode UTF-8 by themselves, keep their own list of which characters count as control characters, and format escapes for bad bytes and invisible characters by themselves. The result can differ from how the rest of the tool shows the same text, and the decoding rules can drift apart. Quoted text in these messages should show characters, stray bytes and invisible characters exactly as the command-line output does. Long text should still be shortened in the middle, always at whole-character boundaries.

Both Quoted overloads first turn their input into a std::u32string and then hand it to QuoteValues. QuoteValues keeps up to kShownValues (120) values. Past that it prints the first 60, then "[...]", then the last 60. Each value goes through AppendValue. A value at or above kStrayByte (0x110000) becomes "<XX>" for the byte it encodes. Anything that matches the local IsControl becomes "<U+XXXX>". Everything else is re-encoded with ValuesToUtf8. The UTF-8 overload finds boundaries on its own: it guesses a sequence length from the lead byte, runs Utf8ToValues on that slice, and falls back to one stray byte. The UTF-16 overload pairs surrogates by hand.

That adds up to a second UTF-8 decoder, a second surrogate decoder, a second control-character list, and a second escape format, all in one file. None of them is tied to what the CLI uses to show text, so an invisible or bidi character can be escaped in one place and printed raw in another. This file also pulls in model/literal_body.h, and that header is moving to codec/, so it has to change anyway. It makes sense to drop the local copies instead of just fixing the include.

My plan is to find character boundaries and let the shared CLI routines do all the display. For UTF-8 I step with DecodeUtf8Step. When it returns 0, the byte there starts no well-formed sequence, so I advance one byte and count that byte as its own character. For UTF-16 I step with unicode::NextCodePoint. In both cases I collect a vector of start offsets, with the end of the text appended last. A small QuoteCharacters template takes those offsets and an append callback. It counts characters as starts.size() - 1 and decides on truncation in characters. It cuts at starts[kShownCharacters / 2] and at starts[count - kShownCharacters / 2], so it never splits a sequence or a surrogate pair. For UTF-8 the callback passes the byte range straight to cli::AppendPrintable. I could decode to code points and call AppendShown per character, as the UTF-16 callback does. But that would bring back the lenient UTF-8 handling I want gone. Passing raw bytes leaves bad-byte display to the CLI code. For UTF-16 there are no bytes to pass, so I re-walk the range with NextCodePoint and call AppendShown on each code point.

Edge cases need care. Empty input gives starts {0} and a count of 0, and append(0, 0) adds nothing, so the result is "''". I need to check that AppendPrintable, given a slice that begins at one of my boundaries, reaches the same boundaries that DecodeUtf8Step does. If it decodes differently, a stray byte near the cut could be shown differently from how I counted it. Also, "more than 120" now means more than 120 characters, where before it meant 120 decoded values. Stray bytes count one each in both cases, so the threshold behaves the same. What a lone UTF-16 surrogate looks like now depends on AppendShown, and I still need to look at that.

Other code changes along with this. The include moves to cli/shown_text.h, and text/unicode.h and text/utf8_decoder.h come in. DecodeUtf8Step has to be declared in the decoder header as the single UTF-8 decoding step. Other callers of the moved literal_body and c_format headers need their include paths updated. The DescribeCharacter path that also uses AppendShown should be checked so both agree on unprintable characters.

Tests should check several things. A message with a control or bidi character shows the same escape that the CLI prints for it. An invalid UTF-8 byte inside otherwise valid text counts as one character and shows the way the CLI shows it. Text of 121 or more multi-byte characters is cut to 60 + "[...]" + 60 whole characters. Text of exactly 120 characters is not cut. A UTF-16 surrogate pair counts as one character at the truncation boundary. Empty input gives "''".